Saving into an existing path misbehaves in several ways today. A symbolic link is replaced by a plain file, so the user's link is silently lost. A link that points at nothing leads to a file being created wherever it names. A read-only file (mode 0444) is overwritten without complaint. Hidden temporaries left by killed saves pile up in the folder forever. When a read, write or flush fails, callers cannot tell the user why ("No space left on device"). Saves should respect links and read-only files, allow overwriting read-only files only on explicit request, clean up after themselves, and report the system's reason.

Right now `TPXReplacingFileStream` works on the path exactly as given. It calls `stat` on it to copy the old permissions, creates a nameless file (or a hidden ".~px…tmp" beside it), and `Commit` puts the new content at that same path. Since the final step works on the name, a symbolic link gets replaced by a regular file. A dangling link fails `stat`, so the save counts as new and a file lands where the link was. Renaming needs only permission on the folder, so a 0444 file is replaced as if it were writable. The wide file stream's `Read`, `Write`, `ReadAt`, `WriteAt`, `WriteSlices` and `Flush` drop `errno` on failure, and the caller is left with a short count and nothing to show the user.

To keep links, I resolve the target first and then work on the real file. I add a free function `PXResolveSaveTarget`. If `stat` succeeds, `realpath` gives the final file, which also covers linked folders higher up. If `stat` fails with ENOENT but `lstat` finds a link, it is a link to nothing, and I refuse it with a reason built from `readlink`. ELOOP and ENAMETOOLONG are refused with the system's text. Any other failure falls through unchanged, so the open itself reports a missing folder or a denied permission. I considered rejecting links outright with O_NOFOLLOW or `lstat`, but writing through them is what users expect. `target_` then holds the resolved path, `fileName_` keeps the user's name, and error messages quote what the user typed.

For read-only files, the constructor gains an `overwriteReadOnly` flag, off by default. An existing file is refused with EACCES's text when `access(W_OK)` fails. It is also refused when no write bit is set at all, because root passes `access` and would otherwise replace 0444 files anyway. When overwriting is forced, the new file still gets the old mode through `fchmod`, so it stays 0444.

Leftover temporaries need a name that is recognisable and says whose it is: ".<target name>.saving-<8 hex>.tmp". A long target name is cut to 160 bytes, stepping back so the cut never lands inside a UTF-8 sequence. Both the fallback temporary and the retry names in `Commit` use this scheme. Before creating its own file, each save scans the folder. A candidate must match the exact shape of the name and be a regular file, not reached through a link, whose mtime is at least a day old. To tell a dead save from a running one, every save takes `flock(LOCK_EX|LOCK_NB)` on its descriptor and holds it until the stream closes. The cleanup opens a candidate with O_NOFOLLOW|O_NONBLOCK and checks that the descriptor's inode matches the one it listed. It then tries the same non-blocking lock and checks the name again before `unlinkat`, so it never removes a file that was swapped in meanwhile. Since the lock belongs to the inode, the name `Commit` links the nameless file under is covered as well.

For errors, I add an `error_` member that each failing I/O call sets from `errno`, plus `ErrorText()` built from `strerror`. `Flush` keeps treating EINVAL as success. The header comment has to describe all of this. The IO layer probably needs a way to pass the flag through (a setter) and to keep the last error so it reaches the user; that still needs a look.

Tests should pin down several things. A 0444 target is refused with exactly "Cannot create file "<target>". Permission denied" and left untouched, and when forced it is replaced and keeps mode 0444. Saving through a link leaves the link and its text unchanged and writes the file it points to. A dangling link is refused with the "symbolic link to … which does not exist" message, and no new file appears. For cleanup, a stale matching temporary is removed, while a locked one, a recent one, a malformed name and an unrelated .tmp all stay.